When a subscribed tick reply (RT_TICK_SUB) arrives too short, the short-packet check logs it as RT_TICK, because the handler always reports that type. Short-packet diagnostics should name the packet type that actually arrived, so that tick subscription problems can be told apart from plain tick requests.

DealServerResponse sends both RT_TICK and RT_TICK_SUB through the same case into OnTicks, which only gets the body and length. Its first step calls Short with a hard-coded RT_TICK along with the length and sizeof(TickReplyHead). So a truncated subscription reply is reported as a plain tick reply. OnQuotes and OnKline already take the type as their first parameter, so I give OnTicks the same signature, declaration included, and pass the type from the switch into Short. I could split out a separate handler for subscriptions, but the parsing is the same for both, so passing the type is the smaller change and matches the pattern already used.

Nothing else changes: the n = length / 24 count and the n <= 1 early return stay as they are. Any other caller of OnTicks probably needs updating to the new signature. A test should feed a short RT_TICK_SUB body and check that the reported type is RT_TICK_SUB, and check that a well-formed body is still parsed the same way.